The pen width for line drawing can come out as 0 even though it should never fall below 1. This happens when the drawing scale is infinite and the line width is zero. Lines should always get a pen of at least one pixel, whatever scale and width the drawing supplies.

PenWidthFor multiplies state->scale by state->lineWidth and passes the product to TruncClamped, with a floor of 1 and a ceiling of twice the larger raster dimension plus 2. That handles any finite product, including negatives and overflows toward infinity. An infinite scale times a zero lineWidth, however, gives NaN. TruncClamped returns 0 for NaN instead of either bound, so the caller gets a zero pen width, which nothing downstream probably expects. I could make TruncClamped itself map NaN to the lower bound. But it has other callers, such as the text-size computation, and their handling of NaN would need a separate look. The smaller fix is to wrap the result in std::max with 1 and leave a comment saying why.

While I'm here, I'll drop the ArtTokens.h include, which this file probably no longer needs. I'll check that it still builds without it. A test should set an infinite scale with zero lineWidth and expect 1. It should also check that ordinary widths are unchanged, and that a huge product still clamps to the widest bound.